Mouse capture in the gump input layer is too simple for the drag gump and torn-off windows. A gump that is already holding the mouse cannot keep it: the next press goes to whatever gump lies under the cursor. Pressing a second button breaks the pairing of presses with releases. No gump can take or drop the capture itself, and a stale capture pointer is used without any check. I want one capture that behaves the way the mouse manager expects, so that dragging items and moving windows work and a bad pointer is reported and dropped.

Today `GumpInput::MouseDown` always looks up the gump under the cursor with `CGumpManager::GetGumpAt`, raises its top-level window if needed, and stores it in `g_capture` together with a single `g_captureButton`. `MouseUp` ignores any release whose button differs from that stored one, clears the capture, and then dispatches. Two things follow. A gump that should keep the mouse across presses, such as the drag gump carrying an item, loses it on the next press. And if a second button goes down while the first is held, `g_captureButton` is overwritten, so the first release is dropped and the capture ends early.

I'll replace the single button with `g_held`, a bitmask of buttons that are pressed and not yet released. `Bit` masks the button number with 7, which covers left 1 and right 3. `MouseDown` first checks for an existing capture. If there is one, that gump gets the press. Only when there is no capture does it hit-test, bring the window to the front and capture. `MouseUp` acts only on a button recorded in `g_held`, so a stray release with no press is ignored. It clears that bit, dispatches to the captured gump, and drops the capture once no buttons remain held. I could have kept the old rule of releasing on every up and had the drag gump re-grab the capture, but a gump that forgets to let go would then own every later click. Tying the end of the capture to the last release, with one exception for the drag gump via `IsDragGump`, keeps things bounded. I still need to check that `IsDragGump` exists on `CGump` and returns true only for the drag gump.

Gumps also need to set or clear the capture themselves, for example a window being torn off. So I'll add `SetCapture`, which calls `Register()` and refuses a pointer that fails `ZN_VALID_OBJECT`. The press and release paths run the same validity check. On failure they report through `ZNReport::error`, using the mouse manager's wording for the left or right button, and clear the capture. The release path returns false in that case. The module now needs `core/MemoryManager.h` and `core/ZNReport.h`.

There are a few edge cases. A handler inside `OnLButtonUp` or `OnRButtonUp` may destroy the gump. The registered weak ref then clears `g_capture`, so I compare `g_capture == g` before clearing and never touch `g` afterwards. If `g_capture` is null on release, the held bit is still cleared and the function returns false. `startup` and `shutdown` both reset `g_held` so state doesn't leak across runs. I should also check the remainder of `MouseDown` and `MouseUp` for any other use of `g_captureButton`.

Beyond this file, the header comment should describe the new capture rule, and `SetCapture` should be declared next to `Captured`. `MouseManager` and `Targeting` start after `GumpInput` and stop before it. The startup-order test must list "MouseManager" between "GumpInput" and "PacketManager".

Tests should pin down the following. A press on gump B while gump A holds the capture reaches A. With left and right both held, releasing one keeps the capture and releasing the other clears it. A release with no matching press returns false. The drag gump keeps the capture after all buttons are up. `SetCapture` with an invalid object reports the error and leaves the capture null. A handler that destroys its gump on release leaves no dangling capture.